The four command-registration functions take a Globals& argument that none of them uses; each immediately discards it. This misleads readers about what the commands depend on, so the parameter should be dropped. Separately, set_sync's parameter name should describe what it holds: a SOURCE=TARGET pair.

Right now add_info_commands, add_label_commands, add_keep_command and add_convert_commands each take Globals& g and then write (void)g to silence the unused warning. main passes g to all four. The only global state shown, the config, is wired in separately through g.config.add_to(app) before the commands are registered. Keeping a dead parameter suggests a dependency that does not exist. If a command later needs globals, it can ask for them then. So I am removing the parameter from all four declarations in the header and from their definitions, deleting the (void)g lines, and updating the four calls in main. The compiler will flag any caller I miss, and other call sites probably need a look.

I am also renaming Conversion::set_sync's argument from spec to pair in both the declaration and the definition. The usage error text keeps its wording and still echoes the argument. Behaviour is unchanged in both cases, so a build plus the existing command tests is enough.